Every column of a stored table and every analysis option is looked up by a literal string such as "Point No.", "FS_Bis" or "E_Cir_Decrement". These literals are scattered across the writers, the search code and the tests. A misspelt name compiles without complaint and fails only at run time, or reads the wrong thing without any error. I want each table column and option to have one named definition that the compiler checks, and I want every caller, tests included, to use it. The names written to and read from project files must stay exactly as they are now.

Today a Row is addressed by its column's display name. The test helper ResultRow calls r.set("Num", num). The irregular-result test builds points with "Point No.", "Coordi X" and "Coordi Y". The settings tests drive OptionValues through setItemIndex, setText, text, itemIndex and checked, all keyed by control names like "CB_Circle_Decrement", "E_Cir_Slice" and "CB_Ordinary". The legacy writer and the search code do the same. Nothing ties those strings to the table layout or to the option set. A typo like "E_Cir_Slices" probably just misses, or a Row call fails only when that test happens to run.

The real problem is that the same few dozen names are repeated by hand in many places. I want one definition per name that the compiler can check, grouped by the table or control set it belongs to. For rows that means a scope per table family. ResultField covers the Results table. GeometryField covers boundary points. BottomLineField covers the bottom line. PointField covers the non-circular slip point tables. For soils there is a SoilCommonField for the columns every soil table shares, such as line number, unit weight, description and colour, and a SoilField for the Mohr–Coulomb ones. For options there is a single Option scope. I could have made these enums and changed the Row and OptionValues signatures. The search test, though, puts option names into a const char* array next to their values. Named string constants therefore fit better: existing signatures and such tables keep working, and only the call sites change.

One edge case is spelling. The constant's value must be exactly the key already stored, or old files stop matching. So E_Lacation keeps its odd spelling, and the constants for "Coordi X" and "Point No." map to those exact strings. The identifier can be tidy, like X or PointNo, but the string underneath cannot change. The LayoutWriter labels passed to w.real or w.integer are only annotations. I can leave them as plain text.

Besides this test file, the legacy project writer needs the same treatment. That covers CheckLegacyShape, the readReal calls for the auto-search and centre fields, and the bottom-line loop. The search tests and the full-project fixture need it too. A grep afterwards for quoted column names in Row and OptionValues calls should probably come back empty, though that still needs a look across the rest of the project.

The existing tests already pin down the behaviour that matters, so I keep their assertions as they are. Settings with a radius decrement and failure mode must still round-trip through the file. A half-typed "1O" slice count must still leave SetCircleSlices at 12. A new project must still read "10" for the slice option. Results and irregular point rows must still be written and read back. If these pass unchanged with the constants in place, the string values behind the names are the right ones.